Asking `where` for a cursor position on the image display (devices 13/-13) always gives the end key today, because that display's cursor is never read. The position should come from that display's own handling, so that devices 8 and -8 can report the last display position.

Today `where` handles each device by code. Tektronix codes get the crosshair converted at 136.4 units per inch. Code 2 gives key 0. Codes 13/-13 call a stub `read_display_cursor` that always returns the end key. So the kept position in `where_state` never changes, and devices 8 and -8 keep showing nothing new. Each family's cursor logic sits in `where` and not with its back-end. I want `where` to ask the first family of the code for its back-end and call `Backend::read_cursor`. The Tektronix back-end takes the crosshair and the trailing-line handling for non-"NOI" devices. The record file gives key 0. A family with no back-end gives the end key.

The image display's back-end still has to convert column, row and zoom into inches and keep them for devices 8/-8. The unit-per-inch constants live with `where`, so I expose one header function, `display_cursor_inches`, instead of copying the conversion. Scale 0, meaning no image, must leave x, y and the kept position as they were. Tests should check that case, check 95 units an inch at scale 1, and check that 8/-8 then report the kept position using the graphics units.